The report page's data output writes the events array inline, in the middle of a long function that serializes every other field. The tuple layout of each event (kind, round, end round or null, t, end t or null, text) is buried there with no comment, which makes it hard to read, to check against the consumer, or to emit again elsewhere. I want that encoding in one documented place, with the data output exactly as it is now.

Right now `ReportPage::data` builds the "events" member by calling `array` over `events_` with a lambda that writes a six-element JSON array per event: kind, round, `end_round` (or `null` when negative), `t`, `t_end` (or `null` when negative), and the text index. The logic is correct but anonymous. It sits between the "counts" and "first" members, and nothing states the tuple's shape. I plan to move it into a private const member, `events_text(std::string& out)`, declared in the header next to `data` and `summary`, with a one-line comment that states the layout. `data` then calls it with `d.member("events")`. That probably works because `member` writes the key and hands back the output string, the same way the existing `array(d.member(...), ...)` calls already use it. A free helper would need `events_` passed in. A member keeps the call short and leaves room for `summary` to reuse it later if that turns out to be useful.

The serialization must not change at all. The negative-means-open convention and the `void(out += "null")` form both stay as they are. For tests, I would pin the data output before and after for three cases: an empty event list (which should still give an empty array), an event still open (which should give two nulls), and a closed event with all six values as integers.